Tracks play at whatever loudness they were mastered at, so one song after another can jump noticeably louder or quieter on air. Each deck's mpv player should play a file at a gain that brings it to the station's loudness target without pushing its peak too high. Files not yet analysed play unchanged.

Today the mpv link can only set a deck's volume, 0..255, through the volume property. That knob belongs to fades and the operator, so the per-file loudness correction needs its own place: an audio filter on the player, which mpv accepts as an "af set" command. The engine works out the gain when it cues the next file and hands it down through Decks to the link. I give the link a SetGain entry point per deck. It remembers the last gain sent in gainDb and sends nothing when the value is unchanged. That keeps back-to-back tracks at the same level from re-sending the filter, which could otherwise cause a glitch.

The cache must match the player's real state. A player that connects afresh starts with no filter, so Connected resets gainDb to 0. Without that, a restarted deck would keep playing unlevelled while the link believed the gain was set. A deck that is not Ready gets nothing. A test should check three things: no repeat send for an equal gain, a send again after reconnecting, and an empty filter for a gain of 0.